When the process ends mid-delivery, queue rows stay "in_flight" forever, and the worker never picks them up again, so those messages are silently stuck. Rows whose delivery try was cut off need to become due again without counting that try as an attempt.

Today the Queue header has MarkInFlight-style claiming, MarkFailed, MarkDelivered and Stats, but nothing moves a row out of "in_flight" unless the try itself records an outcome. A crash or shutdown during a try leaves the claim behind, and the row is never claimed again. I'll add a method on Queue that takes an age as std::chrono::seconds (so the header needs <chrono>). It sets rows that have been in_flight at least that long back to "deferred", due immediately, and returns how many it touched. Attempts stay untouched, because the cut-off try has no outcome. The implementation should compare against the database's own clock, since updated_at was written by it, rather than passing a host timestamp.

This only works if a live try can never look stale. The deliverer gives each try its own timeout so a claim never outlives kStaleInFlight. Tests should pin down four things: old in_flight rows come back as deferred and due now, fresh ones stay put, other statuses are ignored, and the returned count matches.